Nothing outside the check cycle can learn when a reminder falls due or what the user answered to it. Today that only shows up indirectly, through what the answer does to the list and the stored file. Something such as a history log or a test needs to hear about each firing as it happens. It should hear the answer while the reminder is still in the state it was in when it fell due, not after a snooze or deletion has changed it. Play-only reminders also need to be reported, in list order.

Right now `CheckList` calls `Fire(reminder, oneTime)` and passes its result straight to `ApplyAnswer`. `Fire` starts the sound for EventShowAndPlay or EventPlayOnly. It then returns `notifier_.Show(...)` for the two show types, and `kNoWindow` otherwise. There is no point where anyone else can hear the firing or the answer. By the time `ApplyAnswer` returns, a snooze may have changed `When` or a delete may have set the status mark. So any hook has to sit inside `Fire`, before the answer is applied.

I'll add a small observer interface with `FellDue(reminder, kind, now)` and `Answered(reminder, kind, answer)`. `CheckCycle::AddObserver` will keep non-owning pointers to observers, which outlive the cycle. `Fire` takes `now` so `FellDue` can carry the time of the pass. It will map `oneTime` to a `ListKind` and notify observers before the sound plays. Then it computes the answer as a single value instead of returning early, and tells observers that value. That way play-only reminders also produce an `Answered` call. I'd rather have an interface than callbacks threaded through `Notifier`, because `Notifier` only knows about shown reminders, not play-only ones. The header needs a forward declaration and a `std::vector` member. The `Fire` comment should say that observers are told.

The test should register a recorder and fire two reminders. The first is a one-time reminder answered with a -5 snooze. The second is a repeating play-only reminder, which should be reported as answered 0; that's probably `kNoWindow`'s value, which I should confirm. The test should check that the calls come in the order due, answered, due, answered. It should also check that the snoozed reminder's `When` is still the original time in both calls, which proves observers hear it before the answer acts.